The SIGKILL crash-recovery test for the durable journal decides which orders may differ from the acknowledged state by comparing the in-memory model before and after the in-flight step. That misses orders the step names but leaves unchanged in memory. A cancel or amend, for example, is logged as pending before the venue answers, so the recovered log can legitimately show such an order changed. The test should allow any order the in-flight operation named to differ, and still hold every other acknowledged order exactly.

Today the test runs the acknowledged steps on an in-memory model, snapshots `before`, runs one more step, snapshots `after`, and treats as in flight every id whose state differs between the two or that appears only in `after`. The trouble is that the child can die after writing some, but not all, of an operation's records. A cancel or amend writes a pending record before the venue answers, so recovery may show an order in a pending state that neither snapshot contains. When the model's step leaves that order looking unchanged, the diff excludes it and the test fails on a correct journal. Recovery can hold any prefix of the operation's records, so diffing end states cannot describe it.

The right set is the orders the operation names, not the orders it changes. So `Workload` records what each step names in a touched list that `step` clears first. A submit names its new id, a cancel names its target, and an amend names both the old and the new id, since a prefix may include the new id's record. The test then builds `in_flight` from that list and drops the `after` snapshot. Every other id in `before` must still match exactly. The helper that builds the recovered order map now takes a `RecoveredOrderList`, probably to match the type of `recovered->state.orders`, and the call site stays the same. One thing still needs a look: the loop over `got` for unexpected ids should use the same set.